Adding a new raw block currently costs more than it should: the caller's bytes are read once to hash them and again to write them, which is noticeable for large blocks. A new raw block should be handled in a single pass over its data, with the stored hash unchanged in meaning. Blocks larger than the units the archive hashes in must still round-trip in every store mode. Damage anywhere in such a block, including well into it and in its very last byte, must still be refused when it is read back.

Right now blockAdd calls hashBytes over the whole of block.data before it even looks the block up, and writeBlockData then writes the stored bytes with one writeFullyAt call. For a new raw block that is two full passes over memory the caller handed us. The hash is needed up front only when an entry with the same name and tag already exists, because the hash and the length together decide whether the block changed at all. Compressed or sealed blocks are transformed before they are written anyway. So I want to skip the early hash only when find returns nothing and the mode is ABS_RAW, and have writeBlockData hash each piece with an XXH32 state and write it while it is still in cache, then set block.hash from the digest. Every other path keeps the early hash. On a write failure it returns the same per-mode error code as before.

The risk is at the piece boundaries. A bug in how pieces are counted, offset or hashed would not show up with small blocks, which probably fit in one piece. The tail piece is shorter than the rest, and min(size - done, kHashPiece) has to handle it. The reader that checks the hash also works in pieces, going by the comment I'm putting on the new test block, so both sides need a block that spans several of them.

In the round-trip test I'm adding a 300000-byte size to every mode, which also puts the zlib path's new compressor bound through a large input. In DamagedFilesAreRefused I'm adding a 300000-byte random raw block. The altered-data cases get an offset into the stored bytes, so one byte can be flipped at 200000, inside a later piece, and one at 299999, the last byte. Both should give CDC_E120. The existing cases keep flipping byte 5.